The link settings dialog is sized only by its controls, so in some languages the title bar truncates the translated title "ConfConexQuenderlin". Window managers usually draw titles in bold beside an icon and a close button. The dialog should open wide enough to show its whole title in every supported language, and a test should guard that.

Right now the dialog's width comes only from its layout of the serial and UDP frames and the button row. In CargaConfPuerto the title is set from Traduce("ConfConexQuenderlin"), but nothing in the layout knows about it. When the translated title is longer than the controls are wide, the title bar cuts it off. Calling setMinimumWidth once would not help, because the title changes with the language and is set when the settings load. So I will add a fixed-size spacer at the top of the layout. Each time the title is set, I resize the spacer to the bold title's horizontal advance plus some multiple of the font height, to leave room for the icon and close button. Then I invalidate the layout so sizeHint picks up the new width.

The test in this file checks both languages, 0 and 1. For each, it opens the dialog, confirms the window title is the translated caption, and asserts that sizeHint().width() is greater than the bold title's advance plus three line heights. The margin in the code should be larger than that, so the test stays a lower bound rather than an exact value.